The faults/diagnose command tests only build because of implicit lookup and headers pulled in indirectly. If the ELF writer's declarations move or a header drops an include, the tests break for no real reason. Each test file should name exactly what it uses.

In the refusal test, which zeroes the `addiu $s3, $s3, 1` word and writes `broken.elf`, `write_elf_file` is called without a namespace. It still resolves, probably through argument-dependent lookup on the image's type or a using-declaration somewhere up the include chain. That works, but it hides where the function lives and would quietly stop compiling if the image type or its namespace changes. Writing `elf::write_elf_file` states the dependency directly. I prefer that to a file-level using-declaration, which would hide the origin again. The file probably also uses a standard algorithm it never includes, so I include `<algorithm>` myself instead of relying on gtest or project headers to bring it in.

This belongs to a wider tidy-up. The catalog test gets `<map>` for the same reason, and its one-line `if` gets braces. Nothing changes at run time. The existing expectations still pin the behaviour: exit code 2 and empty stdout for an image that fails without a fault. The only check needed is that everything still compiles and passes.